The agent has no shared home for its physics model: no way to predict motion, kicks or who reaches the ball first. Behaviours need these computations, backed by a record of past world states, and owned once per agent so every behaviour reads the same instance.

AgentContext currently bundles serverParams, self, geometry, the command formatter and the command sender, each built from members declared before it. It has no record of past world snapshots and no object that holds the motion, kick and interception model. The new Skills class takes params, geometry, a mutable SelfState (so updateKickRate can write self.kickRate), the config and a const WorldHistory. Because of that, the context has to own a WorldHistory and declare it before skills. Members are built in declaration order, so skills must come after geometry, self, config, serverParams and worldHistory. Putting both at the end of the struct does this.

I prefer holding Skills as a member that keeps references over making each behaviour build one or pass five arguments around. AgentContext is already non-copyable, so those references stay valid. I need to include world_snapshot.h and skills.h. Something still has to push snapshots into worldHistory each cycle, and that needs a look. A test should check that the context builds and that skills reads the same self and history objects as the context.